Wrapping symbol labels (a symbol followed by text that can wrap) get stuck at one line when they sit inside nested layouts. Text that should break onto a second or third line gets clipped, or overlaps whatever sits below it. A label that wraps should be as tall as its text needs for the width it is given, in any layout it lands in. Non-wrapping labels should keep their single-line, fixed size. This matters because the detail cards show translated captions and notes, and these are often longer than one line in some languages.

At present SymbolLabel sets its size policy in the constructor. When look_.wraps is set, the horizontal policy is Preferred, and it is Fixed otherwise. The vertical policy is Fixed in both cases. It also turns on heightForWidth when the label wraps, and heightForWidth(int) gives the height the wrapped text needs. minimumSizeHint gives a one-line height: the larger of symbolSide() and the font height. A Fixed vertical policy tells the layout that the widget's height is its sizeHint and nothing else. A top-level layout that honours height-for-width may still stretch the label. Inside nested layouts, though, the parent probably goes by the fixed hint, so the label stays at one line and paintEvent draws the later lines past the widget's bottom edge, where they are clipped.

My fix is to keep the horizontal choice and make the vertical policy Minimum when the label wraps. Minimum lets the layout make the label taller than the hint, and heightForWidth then gives the real height for the width it gets. The hint remains a floor, so the label never shrinks below it. I want Minimum rather than Expanding, because Expanding would make the label compete for spare vertical space and push its neighbours apart. I am not changing sizeHint or heightForWidth, since they already measure wrapped text through textRect. The non-wrapping branch stays Fixed and Fixed, so single-line labels keep their current size. I'll add a comment saying why a wrapping label needs room to grow.

The card code has the same problem with its wrapping TextView, so it gets the same policy there, Preferred and Minimum with height-for-width, set up in one helper. I should check every call site that builds a wrapping label or text view inside nested layouts and make sure they pick up the new behaviour. While I'm in this file I'll also rewrap a few long lines, with no change in behaviour.

A test should put a wrapping SymbolLabel with long text inside a nested layout at a narrow width, and check that its height, once laid out, equals heightForWidth at that width. That is more than one line height. A second case should check that a short wrapping label keeps its minimumSizeHint height. A third should check that a non-wrapping label reports Fixed vertically and keeps its sizeHint height.